When the configured VPC id is one EC2 does not know, the replace-new-EIP mode should say plainly that the VPC was not found, on a normal run and on a revert. It must not read as a VPC whose NAT gateways are gone, and it must change nothing in AWS or deploy any gateway.

An unknown VPC id looks, from the outside, much like a real VPC with no NAT gateways. A run can then report missing NAT gateways. A revert finds no recorded history and can report that there is nothing to do. Either way a mistyped vpc_id reads as a wrong diagnosis. The other modes are getting the same guarantee: their revert paths check whether anything was recorded, and only when nothing was do they call stopOnUnknownVpc before logging "nothing to revert for <vpc>: no recorded step". A VPC with real history is therefore never blocked by that lookup. Whether this mode's own run and revert paths already behave this way still needs a look.

For this mode I want a test that pins the behaviour. It seeds a normal scene, snapshots testing::awsState, and rewrites the config's vpc.vpc_id to an id EC2 does not know. It then drives both the plain run and --revert through the shared expectUnknownVpcForRunAndRevert helper, so the expected wording stays the same across modes. Afterwards the AWS state must equal the snapshot, and controller_.gateways() must still be empty, so no deployment began.